Two gaps in how a project's maps are opened. When a tileset's picture cannot be drawn, the map fills with orange stripes and nothing tells the author why or how to fix it. The author should get one warning naming the tileset and the fault, saying how to mend it, and should not be asked again on every map that uses it. Separately, a recovered map should come back as an ordinary edit on the saved map: Undo returns to the saved state with nothing left to save, and Redo brings the recovered work back.

Today `RefreshChipSet` hands the map's tileset to `chipSet_` and updates the autotile links, and that is all. If the graphic fails, `chipSet_.pictureError` holds the reason, but nobody reads it, so the author sees stripes with no explanation. In `AdoptWorkCopies`, when the current map's owner is among the adopted work copies, the code unloads `map_` and calls `LoadSelectedMap`. That probably loads the work copy as the map itself, so the history starts at the recovered state. Undo then has nothing to take back, and the author cannot get back to the saved map.

For the tileset, I will add `ReportChipSetPicture`, called at the end of `RefreshChipSet`. It does nothing when there is no tileset or no picture error. Otherwise it shows a warning built by a free function, `TextOfChipSetFailure`, which I declare in the header so the wording can be tested on its own. The text names the tileset through `EntryCaption` and `ShownName`, gives the error, says the tiles show as stripes, and points to the Tilesets page of the database. To warn only once, I keep a set of keys made of the tileset id and its `chipSetFile`. I key on the file as well as the id because choosing a different, also broken, picture for the same tileset should warn again. `Unload` clears the set, so a project that is reopened warns afresh.

For recovery, a new `BringBackAsEdit` reads both the work copy and the project's map. It returns false, and `AdoptWorkCopies` falls back to the current `LoadSelectedMap`, in any of these cases: either read throws, either reports `LoadDamage`, or the two sizes differ. The sizes must match because a layer edit covers the whole rectangle. If the checks pass, I load the project's map into `map_`, clear the read-only flag, refresh the name and call `StartHistory`, so the history begins at the saved state. If `CanEditMap` then refuses, I unload the map and return false.

Once the edit is in memory I delete the scratch file and clear `owner.pending`. The edit is now like any other unsaved change, and leaving the map stores it again. I need to watch that nothing between the delete and the edit can fail and lose the work.

The edit itself takes one of two forms. If only the tiles differ, it should be a layer edit through `EditLayers`; then Undo really leaves nothing to save, because the history already sees the layers. To decide, I copy the recovered map, put the saved layers into the copy, copy the saved `saveCount` over, and compare the bytes with the saved map. The count has to be copied because each stored work copy counted one save, and without it the comparison would always fail. If anything else differs, I use `EditMap` with a function that assigns the saved or the recovered map, keeps the id, and reapplies the scroll type. This form probably does not get the "nothing left to save" result the layer path gives.

The tests should kill the editor mid-edit with SIGTERM and with SIGHUP, restart it and answer Recover. They should then check: the recovered cell is present, Undo is enabled and returns the cell to 0 with `MapsModified` false, and Redo brings the cell back and marks the map modified. A map that was added and never saved should come back with its place in the tree. The warning text deserves its own check through `TextOfChipSetFailure`.